The synthetic accelerometer signal for walking and running is too clean. Today every step is an identical sinusoidal cycle with a perfectly constant step rate and amplitude, and there is no heel-strike impact. Real recordings show a step rate that wanders slightly, steps of varying strength, a sharp peak on the vertical axis early in each step, and a little sample-level noise. Downstream step detection and activity classification need to be exercised against data that looks like this, or they will be tuned to an unrealistic ideal. Rest periods should keep behaving as they do now.

In `SignalStream::State::waves`, the dynamic part of the acceleration comes from `wave_phase`, which advances by exactly `b.cadence * interval` per sample. From it I build `p` and a fixed amplitude `a = level * 1.3`, then three pure sinusoid mixes. So every step is an exact copy of the one before it. The vertical axis in `dyn[1]` is a smooth mix of `sin(p)` and `sin(2p+0.5)` and has no impulsive feature. That is the reason the signal looks synthetic.

I want variation that stays deterministic for a given seed, so I use the existing hashing helpers with two new stream ids added to the `Stream` enum. Cadence jitter multiplies the phase increment by `1 + 0.04 * value_noise(..., kStepJitter, t0, 1.5)`. Smooth value noise fits here better than per-sample hash noise, because a per-sample jump would make the rate jerky. For step strength I take the integer step index `floor(wave_phase)` and hash it with `hash_gauss(..., kStepStrength, step)`. That gives `a` a constant ±10% scale for the whole of one step, where a continuous scale would drift inside the step. I lower the base factor from 1.3 to 1.1 and shrink the sinusoid weights so that adding a Gaussian heel-strike bump keeps the overall magnitude roughly comparable. The bump is centred at `in_step = 0.08` with a width of 0.035. The lateral axis also gets a small third harmonic.

The small white noise uses the existing `kWaveNoiseA + k` streams. I offset the index by `1LL << 45` so it doesn't line up with other uses of those streams that key on `idx`, which I should check. I only add it when `b.cadence > 0`. The rest branch overwrites `dyn` entirely, so rest output does not change. With cadence zero, `wave_phase` does not move, because the jitter only scales a zero increment. Since the strike bump is near the start of each step, it can also appear right at phase zero when motion begins. I think that is acceptable.

Tests should check that output stays deterministic per seed and that rest segments match the previous behaviour. During walking, per-step peak amplitudes should vary, step intervals should vary by only a few percent, and a detector should still count the expected number of steps. Existing golden or expected-value tests for walking signals will probably need to be regenerated.